In the new-query dialog, pressing Enter to finish editing a grid cell also presses one of the dialog's buttons. The table and join lists also take too much height, leaving the grid cramped, and the data columns are too narrow. Enter should only end the edit, and the grid should get most of the dialog's height.

Our `button()` helper makes plain `QPushButton`s. In a `QDialog`, push buttons are auto-default, so whichever one is the default is fired when Enter reaches the dialog. A user who types a criterion and presses Enter to commit the cell therefore also triggers Save, Run or another action. I could try to catch Enter in the grid's editor. But the cleaner fix is to call `setAutoDefault(false)` in `button()`, so every button the dialog makes through it is covered. The query builder dialog's keypad buttons need the same treatment in their own file. A test should check that no button in the dialog is the default or auto-default.

Layout is the other complaint. The tables list and the joins list grow without limit and squeeze the grid. I'll cap the tables list at a fixed maximum height and the joins list at 30 pixels less. I'll also widen `kDataColumnWidth` from 90 to 110 so the criteria fit.